The WAV capture test stores SDL's loaded audio description in a local named `spec`. Elsewhere in the tests "spec" has other meanings, such as the stage-spec entries used to build materials. The test should use a clearer name for this value, with no change to what it checks.

The test `CaptureIsTheMixInFixedSteps` loads the written file with `SDL_LoadWAV`. It fills an `SDL_AudioSpec` local called `spec`, then asserts on its freq, format and channels. The word "spec" is overloaded across the tests: a neighbouring test file has a `StageSpec` struct and a comment saying "per spec" that means one entry. So a reader meeting `spec` here may take it for one of those, or for the test's own expectations, rather than the format SDL reports back. I am renaming the local to `format` because it describes what the value is. That leaves the field read as `format.format`. It looks a little awkward but is still clear, and I prefer it to a longer name. I am also rewording the "per spec" comment elsewhere to "per entry".

Nothing else changes. The same values are still checked: 48000 Hz, `AUDIO_S16LSB`, 2 channels, a length equal to `n`, and the same PCM memcpy. The pass/fail outcome must stay the same. Other tests that may use `spec` the same way probably deserve a look for consistency.